The panel's small presentation value types are named inconsistently. The value describing a device row carries a "Spec" suffix, the Bluetooth row's value does too, and the input strip's value carries a "Model" suffix, even though all three play the same role: a plain description of what a widget should draw, built from engine state. The suffixes add noise at every use and suggest a difference that isn't there. I want these types named simply after the thing they describe, used consistently in the widgets and tests. Behaviour and rendering must not change.

Right now DeviceRowWidget gets its drawing state from a spec() method. That method returns a DeviceRowSpec, built by DeviceRowSpec::of from the engine, the device, the monitor, the hover state, suppressHover_ and whether the gesture is dragging a row. The paint code and event code then read fields such as isHighlighted, trailing, isVerified, isDefault and name. They also use the type's constants, such as kHighlightOpacity, kNamePointSize and kSealHelp, and its Trailing enum with the Disconnect and Checkmark values. BluetoothRowWidget follows the same pattern with BluetoothRowSpec. InputStripWidget follows it too, but with InputStripModel, which has kTitle, kIcon, deviceNameRoom and so on. Nothing about these types is a "spec" or a "model" in any sense that separates them from each other. The suffix only makes every qualified constant and enum reference longer.

The fix is a straight rename. DeviceRowSpec becomes DeviceRow, BluetoothRowSpec becomes BluetoothRow, and InputStripModel becomes InputStrip. I considered the other way round: settling on one suffix for all of them, say "Model". The bare noun reads better, though, at the places where these types are used most, such as DeviceRow::Trailing::Disconnect, BluetoothRow::kNamePointSize and InputStrip::kTitle. The widget already carries the "Widget" suffix, so the pair DeviceRow and DeviceRowWidget stays clear. I keep the accessor name spec() on the widgets. Renaming it would touch more call sites without making anything clearer, and the local variable s can stay as well.

The main thing I have to watch is name collision. PanelMetrics already has a nested DeviceRow, and the paint and tooltip code alias it locally with `using Row = PanelMetrics::DeviceRow;`. Because those uses are qualified through PanelMetrics, the new top-level DeviceRow should not clash. Still, I need to check the header that declares the new type, and anywhere else PanelMetrics might be pulled in with a using-directive. There is a similar concern with the unit test TEST(DeviceRow, ...). Its suite name DeviceRow is probably fine, since gtest builds its own generated class name from it, but the test should compile cleanly once the type carries the same name.

Everything that mentions the old names has to move together. That means the declarations and definitions of the three types and their of factories, all three widgets, and the device-row test, which uses DeviceRowSpec::Trailing and DeviceRowSpec::of. It also means any other tests or callers that refer to BluetoothRowSpec or InputStripModel. InputStripWidget stores a model_ member whose type changes along with the rename. The member name can stay, even if it now reads a little loosely. I should search the whole tree, including comments and build files, for the old spellings, so that nothing stale is left behind.

Behaviour is meant to stay identical. I keep every field, every constant value, every enum value and every factory argument list as they are, including the argument order in DeviceRow::of. That means the paint geometry, the disconnect hit-testing in mousePressEvent, and the seal and disconnect tooltips in event() all do exactly what they did before. The elision of the name, the highlight fill and the trailing-item layout in the Bluetooth row are untouched apart from the type names they go through.

For tests, I don't need new behaviour assertions. The existing table-driven device-row test, which covers how trailing and isHighlighted follow default, match, hover, suppress and drag, should pass unchanged once it refers to DeviceRow. That pins down that the rename did not alter the logic. Any Bluetooth-row and input-strip tests should likewise only need the type names updated, and a full build is the real check that no old name survives.